Several source files no longer match the project's formatting rules. They contain over-long lines, call arguments wrapped in the old style, trailing comments that are misaligned, and out-of-order includes. A formatter check would flag them. The goal is to bring these files, including the test-certificate generator, back into line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In the certificate-generating code, write_pkcs12 wraps its PKCS12_create call with the arguments aligned under the open parenthesis. The formatter now prefers to break after check( and put the whole PKCS12_create call on one continuation line, with "PKCS#12" on the next. The field comments in Authorities are aligned one column further right than the formatter's minimum gap puts them, so every trailing comment moves left by one space. Both edits only move whitespace. The arguments, the 0, -1, 0, 0, 0 values and the comment wording stay exactly as they are.

I am running the formatter across the tree rather than hand-editing this one file, so the same kind of reflow reaches the subject decoder, the chain checker, the HRESULT constants, the store reader and the store tests. There, single-statement ifs gain braces, the filesystem include moves into sorted order, and the test case tables are re-wrapped. One edit in the store reader is more than whitespace: it replaces the explicitly spelled std::expected conversion in the ternary with a plain std::unexpected and makes bytes const. That still needs a compile check, because the ternary has to resolve to a common type. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.